When a workbook is written out through the Excel automation wrapper, several cell attributes come out wrong or go missing. Array formulas can only be placed on a single cell, not spread over a block. Cells cannot get a number format. Fills lose the pattern's second colour. Double and accounting underlines collapse to a plain single underline. Fractional font sizes such as 10.5 are truncated to whole points. Custom palette colours cannot be set. There is also no cheap way to reuse a format across many cells. The result should match the source file's formatting faithfully.

Today CXLEzAutomation is a thin forwarder onto the automation server, and it can only pass through what the server already takes. SetArrayFormula takes just a cell and a formula. SetCellBackground takes a colour index and a pattern but no pattern colour. SetFont takes a bool for underline, so anything beyond none or single cannot be expressed. SetFontSize takes an int, so half points are lost before they reach Excel. Nothing exposes number formats, the workbook palette, or a cell's format id. The fidelity gaps sit in these signatures, not in Excel.

The fix is more forwarders matching new server calls. There is a block overload of SetArrayFormula that hands the range bounds to PutArrayFormula. SetCellNumberFormat goes to PutCellNumberFormat. GetCellFormatId and SetCellFormatId go to ReadCellFormatId and PutCellFormatId, so a format built once on one cell can be stamped onto others with one call. SetPaletteColor goes to PutWorkbookColor with 0xRRGGBB. I add a new overload for the array block instead of a flag on the existing SetArrayFormula, because existing single-cell callers stay unchanged. For the fill I add a trailing nPatternColorIndex that defaults to -4105, Excel's automatic colour, in the header, so existing calls still compile and behave as before. Underline changes from bool to an int BIFF code, with 0 none, 1 single, 2 double, and 0x21 and 0x22 for accounting. The server is the right place to map those onto a Boolean or the matching underline constant. Font size becomes a double.

The underline and font-size changes are signature changes rather than additions. A call that still passes true would convert to 1, which is single, and false to 0, so it still lines up. I should still go through every SetFont and SetFontSize caller, probably in the import code, and pass the real underline code and the unrounded size. The server side has to implement the new Put and Read calls. It also has to lose the local automatic-colour constant in favour of the default argument. Its member-id caching in InvokeMember comes with this work and needs its own check that named-argument calls still fetch ids each time.

Tests should pin several things. A block array formula lands as one FormulaArray over the full range. A 10.5 pt size survives a round trip. Underline codes 2, 0x21 and 0x22 produce the double and accounting styles. A pattern colour reaches the Interior, while the default stays automatic. A palette entry in 1–56 takes the given RGB. GetCellFormatId returns -1 on failure, and a fetched id applied with SetCellFormatId reproduces the source cell's format.